Several device test files repeat the same death-test scaffolding for interface misuse. Each one defines its own misuse-case struct, a PrintTo, a parameterized fixture class, a TEST_P that expects a crash exit, and the instantiation with a name generator. The copies are drifting apart; the record tests, for instance, hardcode their crash pattern. The misuse death tests should share one definition, so that adding a suite only means listing its cases.

In this file, the lifecycle misuse tests define a local MisuseCase holding a name, a body and a crash pattern. They also define a PrintTo, a KivoEventLoopLifecycleDeathTest fixture, and a TEST_P that runs the body through run_device and expects an exit with host::kCrashExitStatus whose output matches the case's pattern. Cases are named by their name field. The timer and subscribe tests repeat all of this almost word for word. The record tests differ only in that the pattern is fixed in the test body rather than stored per case.

I'm moving the struct, PrintTo and a name function into the device_fixture header. A macro then emits the fixture class, the TEST_P and the instantiation. A plain base class can't do this, because gtest needs a distinct suite name for each file, so the macro is the reasonable route. PrintTo stays in device_fixture next to the type so argument-dependent lookup still finds it.

The macro lives at global scope and names host_test::run_device explicitly, so the call no longer relies on a using-directive in each file. The header needs gtest, device_test.h, host/halt.h, ostream and string.

Each file's table keeps its entries and becomes a device_fixture::MisuseCase array. The record cases each get the same "[CRASH][test] kivo_check failed" pattern written out. Test names must stay the same: the suite name, Misuse_Crashes, and the per-case names, so existing filters keep working.